When Done is pressed on a move with a blank tile that more than one letter fits, the game asks which letter the blank stands for. Today that question cannot be backed out of: Cancel and the close box just show the question again until a letter is picked. The player should be able to cancel it. Cancelling should return to the move being composed, with nothing played, the tiles left on the board for correction, and the status line saying why nothing happened. More generally, every refused Done should say why in the status line, not refuse silently.

At present ChooseBlankLetter loops on a wxSingleChoiceDialog. When ShowModal is not wxID_OK, or the selection is out of range, it shows the dialog again, so Cancel and the close box never get out. It returns '_' when the mask leaves no letters. VLCanvas::BuildMove returns an int, 0 or -1, and VLFrame::Done just returns on any nonzero value. The player gets no word about why.

I drop the loop and have ChooseBlankLetter return std::optional<char>. Cancel, the close box, a bad selection and an empty mask all give nullopt. I don't keep a sentinel character like '_'. It would look like a real answer to the move entry and could end up in the move text. This probably means MoveEntry::BuildMove has to take a chooser that returns an optional and turn nullopt into a refusal of its own. That side still needs checking. BuildMove then returns MoveEntry::Refusal rather than an int, and with no game it answers NothingLaid. The header comment must change to say that backing out plays nothing. Done in the frame shows RefusalText for any refusal other than None and leaves the placements alone. Nothing else in this file changes: the prompt text, the dialog size and the lowercasing of the chosen letter stay as they are.

The test should back out once with Cancel and once with the close box. After each, there should be no move played, the same current player, the blank still laid and that square empty on the board. The status line should read "No letter chosen for the blank: nothing played". Then answering S should play the move. The dialog should be counted three times, with a single, non-repeated prompt message. A second test should press Done with nothing laid, and with a gap, and check that each refusal names its reason.